The UTF-8 to UTF-16 conversion helpers are still named as if they belonged to GDI drawing. The new native window and control code needs the same conversion, and so do captions and file paths. Text conversion should live under a general Win32 text header with a clearer function name, and all callers should be updated to match.

This file builds a GDI font in MakeFont and passes the face name through WideFromUtf8 from gdi_text.h. The picture loader and the label painter do the same thing for paths and label text. The new NativeWindow and NativeControl code needs this conversion for captions, control text and font names. Those are not GDI concerns, so the header is misnamed. I am moving the helpers into win32_text.h and renaming WideFromUtf8 to Utf8ToWide, which reads in the direction of the conversion. A forwarding alias would also work, but it would leave two names for one thing.

In this file the change is only the include and the single call in MakeFont. The font arguments stay as they are. Every other caller of gdi_text.h needs the same swap. I should grep for leftover WideFromUtf8 uses, and for anything else the old header declared that callers still depend on. The conversion itself does not change. A test should pin down that a non-ASCII face name still round-trips, and that the empty string still converts.